The parameter report is getting an overview panel and exports, and it must show parameter values the way the grid does: numbers in the system's number format with the unit, and times, dates and other texts unchanged. Today only the grid can produce that text, so the report would show different values.

The grid model has a private helper, shownValue, in an anonymous namespace. It takes a parameter_info and compares Prm_Value with the plain text that FormatCurrency builds from PrmRealActualValue at Number_of_Digits with the flag set to true. If they match, the value is a plain number, so it reformats it with the flag set to false (the system's number format) and appends Prm_Unit_wSp. Otherwise it returns Prm_Value with the unit. The report needs exactly this rule, but it cannot reach a helper that is local to the grid file. Copying it into the report code would let the two drift apart.

So I move it next to BuildParameterInfo as ShownValueText and declare it in that header. The header comment says it is for the overview and the report. The grid's buildEntry then calls it for the program, drive and defaults columns. The logic stays the same, so the grid's output does not change. A test should cover three things: a numeric value comes back in the locale's format with the unit, a time or date text comes back as it is, and the grid cells match what they showed before.